The dispatch tests cannot build on Windows. The own-address test opens a raw POSIX UDP socket with socket, connect, htons and close, and it includes <arpa/inet.h>, <netinet/in.h>, <sys/socket.h> and <unistd.h>. The suite should compile and pass on Windows as it does on POSIX systems. The test should still check that, after WHOIS gives no usable address, the connection's own local address (127.0.0.1) is taken and the player is told it may not reach them.

Today the test makes a UDP socket, connects it to loopback port 9, and stores the descriptor in h.program->conn.ircSocket. When the 302/311/318 replies arrive, the program falls back to the local address of that socket and gets 127.0.0.1. All of this is POSIX-only: the raw descriptor calls and the four system headers. The test only needs some connected loopback socket whose local end is 127.0.0.1. The DCC test helpers in the project are moving to a shared loopback support header with LoopbackSocketPair, ListenOnLoopback and ConnectToLoopback, and to the SocketHandle, kInvalidSocket and CloseSocket wrappers. Reusing LoopbackSocketPair here makes more sense than writing a second portable UDP helper. It does mean a TCP pair instead of UDP, but the local address is still loopback, so the expected ownIpText does not change.

There is one ordering issue. Before I close either end of the pair, I reset conn.ircSocket to kInvalidSocket so the program never keeps a handle that is already closed. Then I close both ends with CloseSocket. The assertions stay as they are: ownIpText equals "127.0.0.1", the log contains "may not reach", and no boxes appear. The system headers can go, and the support header has to be included instead.